Loading a saved series back from the store costs more than it should. Each series keeps its recurrence rules in a separately allocated vector, so every load pays for a heap allocation to hold the rules, and every drop pays for a release. Almost every series has exactly one rule, and a rule is about 2.6 KB. On top of that, the cached series is built as a value and then copied into a shared object. Loading a series from its saved bytes should avoid both costs, and behaviour and the saved format should stay the same.

Right now Series::rules is a std::vector<icalrecurrencetype>. When loadSeries decodes a series, it reserves the vector, inserts a copy of a static cleared rule for each rule, and fills it in with getRule. Store::series then moves the series inside the returned optional into make_shared<const Series>. That means a heap block for the rules, a second object for the shared Series, and a free of the rules block each time a series leaves the cache. Since one rule is the normal case, I plan to replace the vector with a small RuleList type. It holds the first rule inline and only moves to a vector once a second rule is pushed. Callers iterate over rules, call back() and push_back, and check size() and empty(), so I will keep that surface and let range-for and the finite check go on working unchanged.

For the shared path I want the Series built directly inside its shared block. make_shared_for_overwrite lets the inline 2.6 KB rule skip value-initialisation, and the loader then writes it through push_back(cleared) before getRule fills it. That is why one_ carries no initialiser. A series comes about only by filling it, and begin() with n_ == 0 yields an empty range anyway. I will split the decoding into loadInto(bytes, Series&), which returns false on a bad format, a rule count above 1024, a failed getAll, or trailing bytes. loadSeries and the new loadSharedSeries become thin wrappers around it, and Store::series calls loadSharedSeries.

The cases I need to watch are the move from one rule to two, where one_ has to be copied into many_ first, and back() after that move pointing into many_. Tests should round-trip series with zero, one and several rules through saveSeries and both loaders, check that foreign bytes give nullopt or null, and check that rules still iterate in order.